Splitting a long block across two readers currently works only for numbered lists. The code that finds a record near the middle, runs a second reader on a thread, and joins, discards or cancels its work is tied to that one reader. Other list readers that would benefit from the same speed-up have to read in order, or would need their own copy of delicate threading and error handling. I want the splitting to be usable by any list reader. Numbered lists must behave exactly as they do now: the same records, the same error messages, the same fallbacks.

At present, `NumberedListReader::ReadBlock` handles everything. It calls `PlanHandover`, which sends a scout reader to the middle of the block and looks for the next record keyword whose number lies strictly between 0 and `count`. If it finds one, `ReadBlock` sets up a tail reader over the same data up to the closing brace and starts a `std::jthread`. The first half then runs in `ReadRecords(&handover)`. When it reaches the tail's start and `Join` succeeds, it takes over the tail's `next` and position. Otherwise it discards the tail's records, by clearing them through `records.Clear(firstIndex, count)`, and keeps reading on its own. The `Handover` struct, with its Waiting/Running/Cancelled state and its `mayCancel` handling, is generic apart from `Discard`'s call to `records.Clear`. Only a few points actually depend on numbered records: how the next record is read, how its index is checked, and how records are cleared.

So the cause is coupling, not a defect. The generic part and the numbered part sit in one class. I'll move the generic part into a base, `SplitListReader`. It takes the reader, the record keyword, the count and the split threshold, and asks the derived class for four things. `MakeTail` builds a reader of the same concrete type over the tail's `TextDataFileReader`. `NextRecord` reads the next keyword; here it is still `NextKeywordExpecting(kind.keyword, kind.text, textLength)`, and the previous id goes unused. `ReadRecord(id)` skips anything that is not the kind's keyword, reads and checks the index, fills the record and advances `next`. `Clear(from)` returns records from `from` onward to the zeroed state, which keeps the current `Clear(firstIndex, count)` behaviour.

I could copy the threading code into each new reader, or write a template parameterised on the record policy. Copying would duplicate code whose ordering is subtle: the joins on error paths, the cancelled-before-start race, and the `ReleaseBefore` calls. A template would also work. Virtual hooks keep that code in one compiled place, though, and the cost of a virtual call per record is small next to parsing. `MakeTail` returning a `unique_ptr` means the base needs no knowledge of the derived type.

Several behaviours must move over unchanged. These include the index order and size errors with `kind.orderError` and `kind.sizeError`, now checked through a base `ReadIndex`. They also include the `ReleaseBefore` at each record's keyword, and the rule that a record index reaching the tail's `firstIndex` makes the first half discard the tail. The end-of-block versus end-of-data return values must stay the same, as must the discard when an exception escapes the first half. `count`, `reader` and `next` probably become base members the derived class reaches, and `waitForSecondReader` and `handedOver` probably move as well. I still need to check every user of them. `splitBytes` stays in `NumberedListReader` because `MakeTail` needs it to build the tail. The header has to change to derive from the base, drop `Handover`, `PlanHandover` and `ReadRecords`, and declare the overrides. Callers of `ReadBlock` should not need to change if the base keeps that name.

Some edge cases matter here. The tail must be the same derived type, so that its `next` and its index checks line up. `Clear` has to be harmless when the tail never started, and the base's `Finish` already decides that. The includes for `<atomic>`, `<thread>`, ErrorReport and KeywordTable go to the base's file.

The tests should show that a list above the split threshold reads identically with and without the split, including with `waitForSecondReader` forced on. An out-of-order index in either half should raise the same error as an in-order read. A tail that fails, or that starts at a record the first half never reaches cleanly, must leave its records cleared and then re-read correctly by the first half. An exception in the first half must still join the worker.